Two places in the camera platform code each open a V4L2 device node themselves. The camera controls class and the capture-mode query in the camera modes code both open the node non-blocking for reading and writing, close it again, and wrap ioctl in the same retry-on-EINTR loop that returns 0 or the errno. The two copies can drift apart, and any fix to one has to be made twice. I want a single shared way to open a node, report the open error and issue requests, used by both. Behaviour for callers must not change.

Today V4l2CameraControls opens the device in its constructor with O_RDWR | O_NONBLOCK | O_CLOEXEC and stores the descriptor and any errno in m_fd and m_openError. Its destructor closes the descriptor, its copy operations are deleted, and a private request() runs the ioctl in a loop until it is not interrupted by a signal. The camera modes code has a file-local Node class with the same open flags, the same close-on-destruction, the same deleted copies and a request() that matches line for line. The only reason both exist is that neither could reach the other.

I'm pulling that into one small shared class, V4l2Node. It opens the path, closes on destruction, exposes isOpen(), openError() and request(), and cannot be copied. I considered simply making the modes file's Node public. But it exposes fd and openError as public const fields, so callers test fd < 0 directly. That leaks the raw descriptor into every user. Accessors keep the descriptor private and read the same way in both call sites. The comment about opening non-blocking, so a busy capture never holds up a control request, should move with the open call into the shared class. It is the reason for the flags.

In V4l2CameraControls the node becomes a member, m_node, built from devicePath in the constructor's initialiser list. The hand-written destructor and the deleted copy operations then go away. Copying stays impossible because the member cannot be copied, and the descriptor is closed when the member is destroyed. openError() forwards to the node. read() checks isOpen() and reports openError() as before. Every ioctl call, whether the extended query, the plain query fallback on ENOTTY, the menu queries or G_CTRL, goes through m_node.request(). The header now includes the node header and loses fcntl.h, sys/ioctl.h and unistd.h from the source. In the modes code, ratesOf() takes a const V4l2Node&. query() builds a const V4l2Node and uses isOpen()/openError() in place of the field checks. The local Node class and its includes are dropped.

One edge case needs care. write() currently returns m_openError when the descriptor never opened, and I want to drop that guard and call request() straight away. That only keeps the result meaningful if the node's request() on an unopened node gives back the open error rather than whatever ioctl on -1 yields. I'll make sure the shared request() does that, so the guard lives in one place and not in every caller.

Tests should cover both paths on an unopenable path. read() must return false with *error equal to the open errno, openError() must report that errno, and write() must return it as well. The modes query must fail the same way. On a working node, reading controls and querying offers should give the same results as before. A test that checks EINTR is retried would be worth having if it can be arranged, but it is hard to trigger on demand.